The sign-in add-on's headers and sources do not follow the project's C++ formatting convention. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers start at column zero, trailing comments and closing namespace or include-guard comments have a single space before `//`, and short guard `if` statements are split across two lines. This makes the files look inconsistent with the rest of the codebase and adds noise to future reviews. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

The script-object header declares VeyGetIDsOfNames, VeyInvoke, IsServiceAddress, MakePageScriptObject and the CVeyScriptObject class. It binds pointers and references to the name, as in `DISPID *id` and `const ServiceContext &service`. It places `public:` and `private:` flush left and puts one space before trailing comments, such as the one on the kServiceOnly enumerator, the `number` field, and the closing `} // namespace corvane` and `#endif // SIGNIN_VEY_SCRIPT_H_`. The project's style wants `Type* name`, access specifiers indented by one space, and two spaces before a trailing `//`. Nothing is wrong with the logic. The cause is that these files were never run through the formatter with the project's configuration, or were written under a different one.

I could hand-edit only the worst spots, but that leaves the files half-converted and the next formatter run would churn them again. Running the project's formatter over the whole sign-in group makes the result reproducible. The group includes this header, the SigninPageHost and CDocumentEventHandler declarations, and the document event handler's source. In the source, the same pass joins short single-statement guards onto one line, for example in InStartIcon, StrictlyInside, Read, Attach, Detach and PageStep. I keep the edit purely whitespace and token placement. No identifier, signature, default, comment wording or ordering changes, so every declaration keeps its meaning and ABI.

The edge cases are the places where a formatter can alter more than spacing. The member-pointer type in Read, `HRESULT (IHtmlEventObj::*get)(int32_t*)`, must keep its parenthesisation. Block `if` statements that already use braces, like the FindLoginFields check in PageStep, should stay braced rather than be collapsed. Comment text must stay unchanged, especially the ones documenting VeyInvoke's error codes and VeyAccessOf's fallback to kServiceOnly for unknown DISPIDs. Include guards must still match their `#define`.

Nothing else needs to change functionally. The remaining files in the directory probably want the same pass so the style is uniform, and that still needs a look. No new test is called for. The existing tests for script-object dispatch, the access classes, service-address matching and the event handler's attach and detach behaviour should build and pass unchanged. A formatter check in continuous integration, if the project has one, would pin the style down going forward.